The per-frame step that turns a row of region labels into the matte's starting point, 255/0 amounts for keyed pixels plus packed bits 64 to a word, lives privately in the RGBA keyer and runs at most 16 labels at a time with SSE2. It cannot be tested on its own, and on CPUs with AVX-512 BW it leaves speed unused while the neighbouring match-bit code already uses AVX-512. I want this step available beside the match-bit routines, faster where AVX-512 BW is present, and checked against a plain per-pixel reference at every width from 1 to 200, including that nothing past the row is touched.

Today `keyed_amounts_and_bits` is a file-local function in the RGBA keyer. For each 64-label word it compares 16 labels at a time against LABEL_KEYED with SSE2. It stores the 0x00/0xFF compare result straight into `amount` and ORs the movemask into the word at offset i - x. A scalar loop handles the tail, and each word is written whole, so bits past w come out clear. `key_rgba_frame` calls it once per row. Because it is hidden there, a test cannot reach it, and it has no wider vector path even though the match-bit file already has `rgba_match_bits_avx512` and `avx512bw_usable`, guarded by ORMELT_MATCH_BITS_AVX512.

The step belongs next to the match-bit packing. Its output rows are match_words(w) words, the same layout as the match bits, and that file already owns the CPU dispatch. So I move the SSE2 body unchanged into that file's anonymous namespace as the portable version and bring the emmintrin include with it. I add an AVX-512 version and export a dispatcher, declared in the header beside `classify_rgba_match_bits`, that picks the AVX-512 path when `avx512bw_usable()` says yes and the portable one otherwise. The keyer loses its copy and its SSE2 include, keeps the same call, and only gets a reworded comment.

The AVX-512 body uses one mask per 64 labels. That mask is all ones when at least 64 remain and (1 << left) - 1 for the tail, which stays in range because left is below 64 there. A masked load keeps reads inside the row. A masked compare gives the keyed mask, which is already the word to store, so no shifting is needed. `_mm512_movm_epi8` turns the mask into 0xFF/0x00 bytes, and a masked store writes only the in-row amounts. I target "avx512f,avx512bw" as the existing function does. Dispatching per row costs only a check of the cached static.

Edge cases come from row ends. The labels buffer may end exactly at w, so neither path may read past it. The portable loop's `i + 16 <= w` bound ensures that, and the masks do it for AVX-512. The amount byte after w and any word after match_words(w) must keep their old values, while bits above w inside the last word must be zero. Widths that are not multiples of 16 or 64 use the scalar tail or the partial mask. At widths just over 64 the second word is mostly empty.

The test should build labels of all three kinds, in runs and singly, for every w from 1 to 200. It should allocate labels as exactly w bytes so an overread shows under sanitizers, and fill one spare amount byte and one spare word with 0x5A. The result must match a scalar reference byte for byte and word for word. On an AVX-512 machine this covers the wide path, and elsewhere the portable one.